When a child process in the benchmark fails, the failure message does not say how it ended. Examples are the cat of the archive, a split tool, the window's startup run, or a warm-cache timing run. A nonzero status covers two different cases: a plain exit code, such as 126 when the child cannot enter the throttling cgroup, and death by a signal. Today both look the same in the report. Every failure report should say whether the child exited with some code or was killed by some signal, and which one, so that a failed run can be diagnosed without rerunning it.

Every place in this file that runs a child checks `run.status` and calls `Fail`. For the tools that produce timing fields the check is `run.status != 0 || std::isnan(seconds)`, and for `cat` and the plain timed runs it is `run.status != 0` alone. The messages carry only the tool's name and, where output was captured, that output. `Finished::status` is the exit code, or -1 when the child did not exit normally. A failure therefore reads the same whether the child exited 126 because it could not join the cgroup or was killed by the kernel. A signal-killed child that printed nothing gives an empty, uninformative message.

The spawning code is gaining a `signal` field on `Finished` and a `How()` method that renders "exit N" or "signal N". With those, each failure site here only needs to include `run.How()` in its message. I prefer one shared formatter over repeating a status-or-signal check at each call site, because there are five sites in this file (DeviceSpeed's check and cat, StartUp, and WarmCache's two lambdas) and they should all phrase it the same way. I'm also not changing the failure conditions themselves: a signalled child has status -1, which is already nonzero, so it already fails. Only the text grows. The parenthesised form "failed (exit 1): output" keeps the captured output last, where it was.

There are a few edge cases. When the child dies by signal, `How()` reports the signal rather than -1. When `fork` itself fails, `pid > 0` is false, so signal stays 0 and `How()` says "exit -1", which is honest enough. A run that exits 0 but lacks the `seconds` or `first_paint_ns` field now reads "failed (exit 0)". That correctly points at missing output rather than a crash. In StartUp the message changes from "did not start:" to "did not start (…):", so anything matching that text probably needs a look.

A test should pin down `How()`'s two forms. One is a child that exits 3, which should read "exit 3". The other is a child killed with SIGKILL, which should read "signal 9" with status -1. It should also check that a failing run's message contains that text ahead of the output.